The scan benchmark only times the scan against the floor and counts how many games it finds. A speed change that alters the answer, for example by dropping a field, swapping a path or reordering games, would still pass as long as the slug count matches. I want the benchmark to confirm that the answer is the same as the known-good answer from before any tuning, report whether it matches, and exit non-zero if it does not. Then a faster scan is provably the same scan, and it still works even though the library lives under a fresh temporary root on each run.

Today main calls scan() once to warm the caches, counts occurrences of "\"slug\":" in the answer, and then times nine rounds of the scan and the floor pass. It prints the medians and the ratio. It removes the temporary library and returns 0 only when found equals lib.games. That count is the whole correctness check. A tuned scan that gets a title, a path or a field wrong, but still emits the right number of slugs, would look fine. Since the point of the benchmark is to drive speed work, it needs a stronger guard.

Comparing the whole answer to a stored string would be bulky and brittle. Instead I hash it with FNV-1a into a 64-bit value and keep one constant, taken from the untuned scan. The catch is that the answer contains paths under lib.root, and that root is a fresh temporary directory each run. So before hashing I replace every occurrence of the root with the placeholder "<root>". The loop has to resume searching after the inserted placeholder, not at the old offset, so it advances by the placeholder's length of 6. That avoids rescanning inside what was just inserted. Order is the other source of variation. Every title in the synthetic library is distinct, so directory listing order and sort ties cannot change where a game lands. The digest is therefore stable without any extra normalising.

I compute the digest once, from the warm-up answer, next to the slug count. The timed rounds do not need it. I print the digest in hex with a plain verdict, either "as expected" or "DIFFERS from the known-good answer". The exit status then requires both the full game count and a matching digest. This needs cstdint for std::uint64_t. The header comment should also say that the benchmark now checks the answer, not just times it.

To test this, an unmodified scan should print the expected digest and exit 0. Deliberately perturbing one field of the scan's output should flip the verdict and the exit code while leaving the slug count intact. Two runs in different temporary roots must give the same digest, which shows the root substitution works.